When a certificate check runs past its time limit, its worker thread is detached and left running. A late check can therefore still be running while the process tears down what it relies on, such as token modules, at exit. Abandoned checks should be waited for before the program ends, so no stray thread is left. The tests should confirm that none remains.

Right now RunTimedWorker starts the work on a std::thread and detaches it at once. The caller waits in slices, pumping between them. If the limit passes first, it returns none, and the thread keeps running with nothing holding it. The work owns or shares its state, so memory is fine. Nothing, though, makes the process wait for that thread before RunProgram shuts down the PKCS#11 modules. The test also has no way to know the thread is gone: it sleeps in a loop for up to 1000 iterations of 5ms, polling `ended`.

I'll keep the thread instead of detaching it. When the work finished in time, I join it right away. When it was abandoned, I hand the state and the thread to a process-wide registry. Each time a new thread is added, the registry joins any earlier ones whose state says done, so the list doesn't grow over a long session. A JoinAbandonedWorkers call joins everything that is left. RunProgram calls it before ShutdownPkcs11Modules, and the registry's destructor calls it again as a last resort. Killing the thread isn't possible, and a cancel flag would need cooperation from the work, so joining is the honest option.

In the test, the poll loop becomes a JoinAbandonedWorkers call after release. It should pin down that `ended` is true afterwards and that the /proc/self/task count is back to the count taken before the cases ran. That shows no thread is left over.